The customer benchmark times appending one customer to a sorted file of 100,000 and re-sorting the whole file, then compares that with copying the file's bytes in memory. Both sides are now wrong. Adding a customer should not re-sort an already sorted file, and a memory copy is no fair floor for a rewrite that must survive a crash. I want the benchmark to time adding a customer whose name lands at the front, middle or end of a sorted file, and into an unsorted one. Each should be set against a crash-safe write of a file that size, measured on the same disk in the same run. I also want the cost of assigning the next customer number timed.

Today `BM_AppendAndSortCustomer` builds a sorted file of `kCustomers` records with random last names inside its own `mkdtemp` directory. Each iteration restores the file from "pristine.sdb". It then times `NextCustomerNumber(f)`, `AppendCustomer` and a full `SortCustomersByName`, and reports `limit_ratio` against `CopySeconds`, which is one in-memory memcpy of the file's bytes. `BM_CopyCustomerBytes` times that copy on its own. The name "Adam" always sorts to the front, so only the worst case is measured.

The add path is changing. `AddCustomerSorted` finds the insertion point in one pass while checking whether the file is sorted. It falls back to a whole sort only when the file is not sorted, and it rewrites through a temporary file so that a killed process leaves a whole file. With that, memcpy is the wrong yardstick. Any crash-safe rewrite has to write the bytes to a new file, fsync it, rename it over the old one and fsync the directory. That is the real floor, and it depends heavily on the disk. A fixed number or a memory figure means nothing across machines, so I measure it in the same run. `WriteAndFlush` does exactly those steps on a scratch file the size of KUNDEN.SDB. I record wall time and thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, so time spent waiting on the disk shows apart from time spent working. I report both, plus `vs_write_flush`, the add time divided by the flush time.

The cases come from one range argument. Argument 0 is "Adam", at the front, so every record moves. Argument 1 is a name meant to fall in the middle; it probably depends on how the shared bench data names its records, and I still need to check that. Argument 2 is "Zimmer", at the end. Argument 3 renames record 10 to "Zimmer" before the snapshot, which leaves the file unsorted the way an edit does and forces the full sort. Each iteration copies the pristine file back and reopens `CustomerFile()`. It also runs one `WriteAndFlush` while timing is paused, so both measurements see the same cache state. Closing the file is also kept out of the timed section. Because every iteration does a real fsync, I pin the count with `Iterations(15)` instead of letting the library scale it. If any system call but the directory's close fails, the cost becomes -1 rather than a silently small number.

Number assignment is no longer part of the add measurement. The new customer gets the fixed number 999999, and `NextCustomerNumber()` gets its own benchmark over the open file, since it is a full scan of the file. Setup moves into `MakeShop`, built on `benchdata::MakeShopDir` and `WriteCustomers`, so the local `ShopDir`, `LastName` and `MakeSortedFile` go away along with the memcpy code.

The rest of the code has to follow. The benchmark calls `AddCustomerSorted` and `NextCustomerNumber` in forms that use the global customer file. Those overloads need to exist, and their pairing with the explicit-file versions still needs a look. The killed-sort test should call `AddCustomerSorted` instead of append plus sort.

A test should pin down that adding gives byte for byte the order the exchange sort gives after appending, for files that start sorted and for files that do not. It should cover empty files, empty names, equal names and prefix names. It should also check that the returned position holds the new record and that no KUNDEN.TMP is left behind.